UI tests can only hand mouse and key events to components directly, so nothing tests the path that real input takes. Hover enter and exit, click counting (single, double), which component gets a key and whether a key counts as used all come from the framework's own dispatch. As a result, behaviour that depends on them is untested. I want tests to inject input at the native-window level of an on-screen window, with event times that the test controls and that stay the same on every run. Tests should check that dispatch works: enter and exit, click counts, event times, and key handling with its result.

The test support already covers a fake clock, a display guard, a message pump, a mouse driver and a scoped desktop window, and the test file has a `ProbeComponent` that records mouse callbacks as strings. The mouse driver probably builds `MouseEvent`s itself and calls the component, so the framework never does its own hit testing or click counting. Real event times never appear in it either. Keys have no route at all. I want a helper that feeds events into the window's peer, so the framework decides who is under the mouse, what the click count is and where a key goes.

Event times need care. The framework counts a second press as a double click only if it is close enough in time and position. Real timestamps would make that flaky. So the helper should stamp each event from a fixed starting time that advances by a known step. That keeps double-click detection deterministic and lets the test predict `eventTime`. A test should pin the first press at the helper's starting constant plus 10 ms. Because a move comes first, that tells me how far each step advances.

For the test, I give `ProbeComponent` a `keyPressed` override. It records the key's text description and returns false only for escape, so I can check both the "used" and "not used" answers the helper returns. The window goes at 240, 620 so it stays clear of windows and menus that other tests open. A `MouseListener` records the time of each `mouseDown`. It must be removed before it goes out of scope, and earlier than the probe.

The mouse sequence is a move inside, a double click at the same point, then a move to x = 300. The window is 120 wide, so that point is outside it. The test should expect exactly "enter,down 1,up,down 2,up,double,exit", counted from the first "enter" because the window may already log earlier events. It should expect exactly two press times. With no other component, the window itself has focus. So ctrl+'a' should come back used and be recorded as "ctrl + A", and escape should come back unused. The test needs a display, so it skips without one.